In virtual time, a timer due at the current moment can fire while a command that is ready to run right now is still waiting behind a closed gate. The order then depends on timing rather than on the script. Ready commands should always run before anything else due at the same moment, so runs and their captions come out the same every time.

Today `SimClock::step` checks `gates_` only inside the branch where the next entry lies beyond `virtualNow_`, just before advancing. When an entry is already due at `virtualNow_`, or there are no entries at all, the gates are never consulted, and `fireDue()` runs whatever is due even though a command is still pending. I want to move the gate check to the top of the virtual-mode path, so any closed gate stops the step completely: nothing fires and the clock does not move. No retry timer is needed there, because the gate's owner pokes when it opens.

`holds_` and `mayAdvance` keep guarding only the advance. Since pending commands are now handled by the gates, the `mayAdvance` comment should say it covers an open dialog or a voice being made. Whether the callers of `mayAdvance` still test for open commands needs a look. I read the new time from `entries_.begin()` once the checks pass instead of caching it earlier. A test should set up a closed gate with an entry due at `virtualNow_`, then confirm the entry does not fire until the gate opens and a poke arrives.